A staged batch write does not take the folder's time the way a single-file write does. It reads the folder's modification time once by itself and then has its first own change look at the folder again. Those two looks can disagree if someone else touches the folder in between, and the extra look is wasted work. A batch write should take its "before" time from the first change's own look, the same way a single write does.

In writeText the "before" time already comes from the OwnChange itself: the code takes change.folderModifiedNsBefore() when the watch is not armed, and 0 when it is. The comment there says the folder is not looked at again for it. writeStagedBatch does this differently. It calls folderTimeBeforeOwnChange(), which stats m_path through folderModifiedNs, and only then builds firstChange, which looks at the folder on its own. So the batch path looks at the folder twice. It then passes noteOwnChange a "before" time that is not the one the chain started from. If another writer changes the folder between those two looks, the value we keep is probably older than what the change saw. Our own note could then cover up that outside change instead of forcing a fresh look.

I will add an overload of folderTimeBeforeOwnChange that takes an OwnChange and keeps the same rule: 0 when m_watch is armed, otherwise the change's own before-time. writeText and writeStagedBatch will both use it. In the batch path this means building firstChange before the time is taken, and still before writePendingTemporaries changes the folder. The no-argument version stays for any other callers, and I should check whether any remain. The header comment should say that a change reports the times it looked at itself. A test should check that an unarmed batch write leaves the folder state matching the first change's own view, and that an armed watch still gives 0.